The MIDI reader tests build their in-memory Standard MIDI File images with a private helper inside this test file. That helper can only produce a format 1 file at 96 ticks per quarter note. Other test files probably need the same kind of image, so the logic is likely repeated across the suite. The walk and merge tests should use a single shared image builder that lets the caller choose the format and division, and the local copy should go away.

In this file, `ImageOf` takes a list of track bodies given as hex strings and builds a whole file image. It writes an `MThd` header of length 6 with format 1 hard-coded, then the track count, then a fixed division of 96. After that it writes each track as `MTrk`, a big-endian 32-bit length, and the data. It is used by `WalkingIndexingAndJumpingFindWhatTheBytesHold` and by `FewAndManyTracksMergeByTimeThenTrack`. Because format and division are fixed, a test that needs format 0 or a different division has to write its own copy.

I'll switch both call sites to the shared `SmfImage(1, 96, hex)`, passing format 1 and division 96 explicitly so these tests still get the same header values. I'm removing the local helper rather than keeping it as a thin wrapper, since a wrapper would just add a second name for the same thing. I still need to check where `SmfImage` lives, probably in a common test-support header next to `Hex` and `ByteWriter`, and confirm it is included here. I also need to confirm that it writes the same header length and big-endian fields as `ImageOf`, so the bytes do not change.

No new assertions are needed. The walk test still compares `Walked(events)` against each track's expected events. The merge test still checks ordering by time and then by track for both small and large track counts. Both passing unchanged is the check that the shared builder produces the same bytes as the old helper.